Once any edit touches a stretch of text being transformed, tracing where its characters came from costs a full integer per character, for as long as the stretch lives. Converting a large text to another script, or applying any rule that changes a few phrases in a long stretch, therefore pays memory and copying in proportion to the text's length. The bookkeeping should instead cost in proportion to the number of edits. Splitting and rejoining a stretch must still report correct file positions.

Today TracedText keeps m_origins, a QVector<int> holding one file position per character, or -1 for an inserted one. While nothing is edited it stays empty, but the first apply calls trace(), which fills in every position. From then on each apply copies the whole origins array into m_spareOrigins alongside the text. A megabyte of text whose edits only change the length of a few dozen phrases still drags a four-byte-per-character shadow through every rule.

I'll replace it with runs: a sorted vector of spans, each recording where it starts in the text and its file origin, or -1 for inserted characters. The span ends where the next one begins, or at the text's size. A small builder appends runs and merges one into the previous when it continues it, meaning both are inserted, or the origin picks up exactly where the last run left off. This keeps the list canonical, so spans that join up collapse back together. Copying kept text looks up the first span with upper_bound and clips spans to the from..to range. Zero-length additions must be ignored, and an empty text has no spans. The text buffer can still be reused through m_spareText, but the spans are rebuilt on each apply, since their count is small.

The split, append and changes functions all have to work from spans too, including fileStart of a tail that begins inside an inserted run. The test should cut an edited stretch at a random point and check two things: the tail's fileStart is the first surviving origin at or after the cut, or fileEnd if there is none, and the two sizes add up. It should then rejoin the pieces and confirm the position map is unchanged.